The result types the test helpers hand back use lower-case member names, such as exitCode, err and out on SimResult, width and height on PngPicture, and run on DumpSeries. Elsewhere the project names public data members in PascalCase. This makes the test code read unevenly next to the rest of the codebase. Rename these members to follow the PascalCase convention and update every test that reads them, including the startup tests. No test's behaviour, assertion or expected value should change. The point is a uniform style that newcomers don't trip over.

Today the startup tests read the outcome of a simulator run through SimResult's members exitCode, err and out. They assert on the exit code, search the error text for expected messages, and compare or check the standard output. Two of these tests, about a clean start and the same seed giving the same world, also call Json() on the result. Other test files read the same members in the same way. The screenshot tests also read width and height on the picture type and run on the dump series.

The need is purely one of naming. Methods like Json(), Path(), Root(), Has() and At() are already capitalised, so only these data members stand out in lower case. I'll rename the members themselves in the helper header, which I still need to open and edit, to ExitCode, Err, Out, Width, Height and Run. I could instead keep the old names and add capitalised accessors, or alias both. That would leave two spellings alive and defeat the aim, so a straight rename is cleaner. Because the compiler will reject any stale use, I can't miss a reference.

In this file every use of exitCode becomes ExitCode, err becomes Err and out becomes Out. That covers ASSERT_EQ and EXPECT_EQ on exit codes 0, 1 and 2, the find() calls for "usage", "No ship definitions" and "Ships[1].Nope", the Out comparison between the two same-seed runs, and the empty-output checks. The streamed diagnostics that print the error text on failure must switch too, or the build breaks. The expected values, arguments and seeds stay exactly as they are.

Some identifiers must stay as they are. The local struct fields c.remove and c.expected in the missing-data test belong to a test-local case table, not to SimResult, and I leave them alone. In the screenshot file, Frame's picture and state fields also stay lower case; only the picture type's Width and Height, the dump series' Run and the SimResult members change.

Beyond this file, the other tests that use SimResult need the same edit. That includes the shared helpers ExpectCleanFailure, ExpectFileNamed and StartOnly, the tournament test comparing merged and single-job output, and the scene tests reading picture dimensions. I should grep for any remaining ".exitCode", ".err", ".out", ".width", ".height" and ".run." in the test tree. I also need to check that RunSim, RunProgram and RunWithDumps fill the renamed fields inside the helper implementation.

No new test is needed, since the behaviour is untouched. What matters is that the whole suite compiles and passes unchanged. The startup tests should still pin the same things: exit 0 with tick 1 and loaded 1 on a good start, identical output for the same seed and a different fleet for seed 8, exit 1 with the named message and empty output for missing data, and exit 2 for bad arguments or scenarios.